When a loaded statement is scanned again, the account mapping rows under "Map Account IDs:" can stop matching what Convert writes. This happens when the user maps a column such as the account number or account type, or changes the input encoding. A number typed into a row should survive the rescan, and every row should still stand for the account it shows. Running Convert twice should write the same OFX. The window tests should also drive a load the way a user does: choose the file, then map columns. Today they rebuild the window's state by hand, which can hide this kind of mismatch.

The convert tests load a statement through a helper, loadStatement. It sets edFileName, splits the file into w.lines, runs DetectCSVConfig and writes AccountIDField into conf by hand. It then clears the transactions, mappedAccounts and accountMappingLayouts, calls ScanCSV and finally UpdateAccountMapping. The account-type test repeats that clearing and scanning inline after setting AccountTypeField. So every test does the clearing itself, and none of them checks what the window's own rescan does when a column mapping or the encoding changes. If the real rescan path leaves old rows, stale pointers or a half-built layout list, these tests would never see it.

The real need is that a rescan rebuilds the account rows from the new transactions and keeps what the user typed for the row's account. The window probably scans the kept lines again from several triggers: a cbMapping combo, cbEncoding and Browse. I want one path for all of these, so I test through it rather than copy its steps. I will still look at how the window clears mappedAccounts and accountMappingLayouts before UpdateAccountMapping. I also want to confirm that a typed number carries over by account and not by row index alone.

In the tests, loadStatement gives way to two helpers that act like the user. The first, browse, queues the path in dialogs.openAnswers and calls btBrowseClick. The second, mapColumn, finds the combo named cbMapping plus ColumnNumber(role) and sets its text to the header. It asserts with findText that the header is offered. For that I need ParsedColumn and ColumnNumber, so the test includes model/ParsedTransactionColumnNames.h instead of formats/CSVParserScan.h. The two-account test now asserts a single row right after browsing, because no account column is mapped yet. It gets two rows only once Account is mapped. The mixed-type file renames its column to Kind. Type was probably picked up by detection, and that would make the test map what is already mapped.

Driving the real load changes a few expectations. The output-encoding test sets cbEncoding to UTF8 first, because the file is no longer decoded by hand with fromUtf8. The letter now lands in NAME, not MEMO, so the expected lines change. The replace-file test used to load a file named bank.ofx as a statement. Through Browse, a file of another type is passed over but still names the output, so the test first browses a real CSV and then the .ofx. I need to check that this is truly how Browse treats it. The German settings test keeps its one-transaction assertion through browse.

The new test, RescanRebuildsRowsShowingWhatConvertWrites, pins the bug down. It browses the two-account file, maps Account and types 9001 into row 0. Then it changes cbEncoding, which rescans the kept lines. Afterwards it checks several things. There must be exactly two layouts and two mapped accounts. Row 0 must still read 9001 while its account's AccountID is still 111. Row 1 must show 222. Converting must give account ids 9001, 222, 9001 in ofxdump. A second Convert must give the same three ids, which catches state that the first Convert changes.

Edge cases include a header missing from the mapping combo, which the assert reports by name. They also include a rescan that drops to one account, and an edit to a row that no longer exists, which the existing test already covers.